The Adjust menu has no Variations command. Users want one: a dialog offering choices such as Darker that shows the chosen result in the document's views while the dialog is open. Cancel must leave the picture exactly as it was. OK must add the result as a new image and leave the source untouched. This would give quick, previewed tone tweaks alongside the existing Levels and rotate adjustments.

Today the gamma module builds three tables with MakeGammaTable and pushes RGB pixels through them itself in ApplyGammaTables. That function splits the run into parts with PixelParts, PartBegin and RunParts, and writes red, green and blue through their own tables, in place if asked. The Variations dialog needs the same per-band gamma tables, but it should run them through the shared path for applying RGB tables, ApplyRgbTables in the rgb tables header. I don't want a second threaded loop that duplicates that one. So I'm reducing this file to producing tables. A function takes the three gammas and returns the red, green and blue tables by value. The header then includes the rgb tables header instead of cstddef, and this file no longer needs pixel_parts. Any remaining callers of ApplyGammaTables still need a look, because they must move to the table path.

The tests should pin down the tables themselves. At entry 128, gamma 1.2 gives 143, gamma 1.0 leaves 128, and gamma 0.8 gives 107. The existing truncation and clamping test stays. At the view level, a test drives the dialog and selects Darker (gamma 0.8), which turns red 200 into 188. That value must show while the dialog is open. Cancel must keep one image at 200. OK must add a second image at 188 while image 0 stays at 200.